The batch window's summary reads as two voices. Rows that fail carry English text, such as "the code could not be made:" or "out of memory", into an otherwise Chinese list. The warnings about characters in addresses and about item IDs that are not all digits are worded by the window itself, apart from the wording the rest of the program uses for the same findings. Every line of the batch summary should read in the program's one Chinese voice, with the same wording as elsewhere, and rows that fail the same way should be reported together.

Today the batch runner builds much of its text by hand. For each kind of address character it picks between 不可见字符说明 and 字符作用, depending on whether the code point is at least 0x80. It then appends a row count and a list of row numbers made by a local 行号 helper. That helper joins the numbers with "、" and adds " 等" when the total is larger than the list. The item-ID warning is a literal sentence built the same way. Failed rows are worse. When 记下 sees no fault but a non-empty 行.error, it files that raw string in the tally, and batch_job::make fills it with English text.

The root of the problem is that batch_job::make produces strings instead of findings. So I'm changing it to fill a findings::failure: row_not_made with the module's detail and explanation, the caught error itself, or out_of_memory. I'm also giving the output side functions that turn a character tally kind and a row tally into findings, carrying the field, the code point, whether an invisible character changes direction, the listed rows and the total count. The window then has nothing to compose. It hands those findings to 中文 and uses what comes back. Both 说法 and finding_text.h go away in favour of 中文 from wording.h, so the other windows that used them change the same way.

I could keep 不可见字符说明 and 字符作用 and only translate the error strings. That would leave two sets of wording for the same warnings, one here and one wherever else these findings are shown. Routing everything through findings keeps the wording in one place.

In 记下 I still store a string in the tally rather than the failure object, because fault_tally::add already takes a string for text-only rows. Rendering with 中文 before filing is what makes two rows that failed for the same reason land in the same group: their text is identical. I need to check that the rendering doesn't fold row-specific detail into the text. If it did, identical causes would split into separate groups. Rows that carry a structured fault still go through the first branch unchanged.

Some edge cases have to hold. Spaces are still skipped. The escaping hint should appear only when a character below 0x80 was seen. I now compute 有字符 as "already true, or this character is below 0x80", which matches the old rule of setting it only on the non-invisible path. The row list is now made on the output side with ", " between numbers, and the "more than these" marker is no longer added here. I still need to confirm that 中文 for these kinds shows the total and marks when it exceeds the listed rows, as " 等" did. The item-ID warning is now added only when its row count is positive, as before. 失败说明 keeps its limit and its 未列出 count, and only the rendering call changes.

Tests should pin down several things. A row whose code cannot be made shows up in Chinese, with no English prefix. Two rows with the same cause produce one line that lists both rows. A character tally with more rows than first_rows still signals that more rows exist. The escape hint appears for an ASCII character but not for one that is only invisible. The ID warning carries both the count and the row numbers. An out-of-memory row reads as a Chinese sentence rather than "out of memory".